The `average` and `record` commands each handle a failed start on their own: stopped by a signal, meter silent, or display not in dBA. Their messages and exit codes are copied and can drift apart. I want one shared way to report these failures. Each command should still be able to word its stop message and add its own trailing note, such as "no file was written".

Right now `average` and `record` each switch over `LivePoll::begin()`. For Silent and NotDba they print almost the same stderr text: `average` goes through its `silent` helper and `record` adds "; no file was written". For Stopped each prints its own line. Both return `Exit::kFailed` or `Exit::kNoAnswer`. I plan to put this in `LivePoll` as a method that returns `std::optional<int>`, empty when the display reached dBA. It takes the command's stop message and an optional ending that is appended to the silence and mode messages. I don't want a helper that only maps outcomes to exit codes, because then the message text would still be copied in both commands. An optional keeps each call site down to a single if-statement.

`average` still uses its own `silent()` elsewhere, so I should check that its wording matches the message inside `LivePoll`, which uses `c_.timeoutSeconds`. Its `stoppedBeforeStart` helper has no caller after this and can go. Tests should check that each outcome writes the right stderr text and gives the right exit code, that Done gives no value, and that `record` keeps the "; no file was written" suffix.